The scan table tells nobody how long a leftover folder has sat untouched, though that matters when deciding whether to delete it. Each row should carry a short phrase like "last changed 2 months ago", in words people use, and stay blank when the time is unknown.

A CleanerItem now records `lastModified` as seconds since the epoch, with 0 meaning unknown. The CLI table gets a "LAST CHANGED" column that expects a readable phrase such as "last changed just now". I want that wording to live on the item, so the table and any other front end phrase it the same way. The method takes `now` as an argument instead of reading the clock. That keeps the output testable, and the CLI can pass `nowSeconds()`.

The test pins the boundaries. An unknown time gives an empty string. Under a minute reads "just now". Exactly one unit is singular ("1 minute", "1 day"). Minutes run up to 59, then hours. Days run up to 59, and 60 days becomes "2 months", so months are probably counted as 30-day blocks. 430 days still reads "14 months" and 800 days reads "2 years". The exact switch to years is a choice I still need to settle, probably somewhere past a year. A time ahead of `now` says "at a time in the future" rather than showing a negative age.